Two problems show up with real dump files. A dump saved by a Windows editor starts with a UTF-8 byte order mark, and today those bytes end up at the front of the first blueprint path, so that path comes out wrong. Large dumps with tens of thousands of paths should also be merged in time and memory that grow in proportion to the dump. Per-path counts, display names, first line numbers and byte order of paths must stay exactly as they are.

ParseDump reads the text through a std::istringstream with std::getline, strips a trailing '\r', and hands each line to LineOf with its 1-based number. Nothing looks at a leading byte order mark, so it stays in the first line's path. I'll walk the string by hand with find('\n') and substr, starting after the mark's length as reported by ByteOrderMarkSize from text_position.h. I still need to check that helper's exact behaviour, but I expect it to report 0 when there is no mark. Only a mark at offset zero is dropped. A mark later in the file stays part of its line, and line numbering does not change. The loop runs while start < text.size(). Like getline, it then yields no extra line after a final '\n', still accepts a missing last line end, and gives nothing for empty text or for text that is only a mark.

BlueprintsOf fills a std::map keyed by path. That means a tree node and a copied key for every path, plus copied names. Instead I'll take the lines by value and std::stable_sort them by path, then merge runs of equal paths, moving the strings out. The std::string comparison gives the same byte order the map gave. Stability keeps each path's lines in file order, so first_line is still the earliest line and names keep their file order. The dump usually arrives nearly in order, so the sort seldom has much to move. The config writer downstream should probably then rely on paths coming in byte order, each once.

Tests should pin a leading mark stripped with line 1 kept, a later mark kept, and a large out-of-order dump merged whole. That dump should get correct sums, first_line and name order, checking correctness only and no timings.